When a beam file's stored results contradict its beam and loads, opening the file fails outright. The user sees "Cannot open …" and the previous beam comes back. The beam and loads themselves are often perfectly usable, so the user loses access to their own model because of a stale or damaged results section.

Such a file should open with its beam and loads, but without the results that are not the beam's. The user should be told why those results were left out and asked to analyse again. Stored results that really do belong to the beam should still show without a new analysis.

Today `ShowBeamImage` reads the image and restores any session. If the layout is V4 and `ResultsReady` is 1, it calls `RestoreFileResults` and then asks `StoredResultsFault()` whether the results hold together. A non-empty answer is thrown as the local `ContradictingResults`. `Open1Click` catches every `RunError`, uses `dynamic_cast` to choose a reason, falls back to showing the kept image (or resetting), and throws "Cannot open". A results problem and a real "values beyond what can be shown or drawn" problem therefore end the same way: the file is refused. I want only the second to refuse the file.

A self-consistency check is also the wrong question. Results can satisfy equilibrium and still belong to a different beam or load set. The direct test is to analyse the beam as read and compare the stored tables with the fresh ones. The new `StoredResultsDisagreement()` does this. From its comparison code, each quantity in each loadcase is held to agreement within 1e-5 of the largest fresh value. The catch is that the analysis overwrites what was read. I could snapshot and restore the state around it, but I already hold the image, so I simply run the read again (`ReadBeamFile` plus the session restore, wrapped in one lambda) after the comparison. Then `RestoreFileResults` runs only when the results were stored and agree; otherwise `MarkResultsStale`.

`ShowBeamImage` now returns the reason as a string instead of throwing for it, and the header comment and signature change to match. In `Open1Click`, the catch goes back to one fixed message, so `ContradictingResults`, the `dynamic_cast`, and the `Equilibrium.h` include all go. After `knownName_` and `knownStamp_` are set, a non-empty reason becomes a `gui::ShowMessage` saying the file was opened without its stored results and asking for an analysis. The fallback call that re-shows the kept image ignores the return value. That seems fine, because `KeepableBeamImage` now clears the result tables whenever it drops results. The fallback call is never asked to show results that disagree.

There is one more edge. A file can hold a report or maxima text whose line count cannot be read. Elsewhere in this change the reader probably leaves such a text empty, so `RestoreFileResults` now rebuilds the report and refills the lists when `StoreCount` of `ReportText` or `MaximaText` is zero. Agreeing results then still come with a report, built from the results the drawings have just gathered. I should check that the session restore is harmless when it runs twice, and that the reader behaves the same on a second pass over the same image.

Tests should pin down these cases:
- A V4 file with altered result values opens. Its beam and loads are intact, results are marked stale, and the message carries the reason.
- An untouched saved file shows its stored results with no message.
- A file whose report count is unreadable shows a rebuilt report and lists.
- A file with values beyond drawing is still refused, and the previous beam and view are restored.
- Old-layout files never show results.